When a command line is given as a single string to `parseLine`, it is split only on plain spaces. Tabs or line breaks between words end up as part of the arguments, so such input fails to parse or is read wrongly. Any run of whitespace should separate words.

Right now `parseLine` walks the string looking for the next ' ' with `find`, and takes the text between spaces as a word, skipping empty pieces so that repeated spaces are harmless. Only the space character counts as a separator, though. A tab, newline or carriage return stays inside a word, so something like "--port\t9993" turns into one bogus token. A line that ends in a newline, as text read from a file or a terminal usually does, leaves a trailing "\n" stuck to the last argument. I could extend the find loop with `find_first_of` and a set of whitespace characters. Reading the line through an `istringstream` with `istream_iterator<std::string>` is shorter, and it already treats any whitespace run as one separator and skips leading and trailing whitespace. That means adding the `<sstream>` and `<iterator>` headers.

Edge cases: an empty or whitespace-only line should give an empty `words` vector and go to `parse` exactly as before. The vector has to live until `parse` returns, because `args` holds `c_str()` pointers into it. It still lives until then, since it is a local that outlasts the call. Quoting is still not supported, which is unchanged. Tests should check that tabs, newlines and mixed runs of whitespace give the same result as single spaces, and that leading and trailing whitespace is ignored.